The fuzz harness treats every failure that becomes a Python PanicException as expected, without checking what text that panic carries. A fatal stop or a JSON reader error with non-UTF-8 text, or a reader error with no message or no line number, passes silently. A panic with unreadable or wrong text should count as a finding. Any exception that would surface with the wrong text should count as one too, not be swallowed.

Today `expected` runs the callable and counts any `Fatal`, `JsonError` or `IoError` as an expected failure. Only an empty `Fatal` message is reported. The boundary turns these into a PanicException whose text is the message, so the message has to be valid UTF-8. The reader errors reach Python as a fatal stop built from their debug form, so their text matters in the same way. I am adding a `valid_utf8` check on `Fatal` messages. I am also dropping the blanket catches of `JsonError` and `IoError`. Outside the readers, such an exception would become a panic with the wrong text, so it should escape and get reported.

For the JSON readers I am adding a separate wrapper. It delegates to `expected` and additionally catches `JsonError`. It reports the error if the message is empty, if `line` is 0, or if `debug_form(e)` is not UTF-8. Keeping the two wrappers apart means the `JsonError` allowance covers only the reader calls. Other calls can't quietly throw it. Every harness call to `read_module_json` and `read_config_json` has to switch to the new wrapper. Calls wrapped around other library functions stay on `expected`. A fuzz case that is worth keeping is a reader input whose error would carry invalid UTF-8, for example a stray byte echoed into the message.